The failure dialog for a sound that won't load still builds its message with std::string, so it allocates on the heap. Other dialog text now goes through a shared fixed-size joining helper. The load-failure message should be built the same way, without allocating, and still show the same text and path.

Today showLoadFailure builds a std::string from "Could not load sound:\n", appends the path, and passes c_str() to showMessage. That is the only reason this file includes <string>. The document code already joins text with a helper. That helper is moving from setup into app so that other app code can use it. I want this path to use it too, so failure messages are built one consistent way and no allocation happens when a load fails.

I'll put the text in a stack buffer sized by ShownTextCapacity and call joinText with sizeof the buffer and the two parts. The main edge case is a very long path. Behaviour then depends on joinText truncating and always null-terminating, which I still need to confirm. Other users of the old setup/joined_text.h include need updating as well. A test should check that a normal path produces the exact text, and that an overlong path gives a terminated string that fits the buffer.